The dialog lists the control ids of each radio group (address mode, polarization, range, sync, send mode, GNSS) separately in its binding code, its click wiring and the save-settings code, so the copies can drift apart. I want one shared list per group, with saving still encoding the same flags. In particular, in a group whose first radio means "none of the others", that radio must not be read.

Today `BuildSettingsPage` passes brace lists of ids to `FirstChecked` and maps the position through local lookup tables such as `polarizations[]` and `ranges[]`. For sync it only scans `SyncMaster` and `SyncSlave`, so `SyncOff` is never read; send mode and GNSS probably work the same way. If every group is read from one shared list, I lose that hand-picked subset. So for these groups I skip the first radio, take the first checked one among the rest and add one. When none of the rest is checked, that sum is 0, which is the first choice. This only works if each enum's order matches its radio order. The same assumption lets polarization and range cast the position straight to the enum, with no tables.

Besides the save code, the dialog's `BindAll` and its address-mode click wiring should also use the shared lists. The test should check every "none" radio together with a real choice. It expects the flags 0x0010 | 0x0080 | 0x0400, which shows that each first radio is ignored rather than winning.